If the process forks while a token refresh is in flight, the child inherits the dispatcher in a state nothing there can undo. The session lock is still write-held, the refresh flag is still set, and the waiters belong to tasks that exist only in the parent. Any token call in the child then waits forever. In the child, the interrupted refresh should count as failed, and the next calls should run one fresh refresh of their own that all of them share. The parent's refresh and its waiting callers must carry on unaffected. This matters for programs that fork worker processes.

Today a TokenDispatcher holds three shared handles. The first, `lock_`, is a SessionLock that pairs an AsyncRwLock with the OAuthSession. The second, `refreshing_`, pairs a mutex with a bool flag. The third, `notify_refreshed_`, is the notification. `validate_or_refresh` takes a read guard for the fast path. It then takes the flag mutex and either registers as a waiter or sets the flag. Finally it takes the write lock to run the refresh, and `end` clears the flag and wakes the waiters. All of that state is plain memory that fork() copies. A child forked mid-refresh therefore sees the write lock held, `refreshing` true and registered waiters, but the coroutine that would release them never runs in the child. A child caller either queues on the lock or waits for a notification that never comes.

What needs to be remade in the child is only the coordination state: the rwlock, the flag mutex, the flag and the notification. The session itself can stay. The refresh had not written anything yet while it held the write lock, so the child's copy still holds the old token and is consistent. I plan to gather the coordination pieces into one `Sync` struct and keep it next to the session in a single `Shared` object behind one shared_ptr. The `Sync` is held through a fork-aware holder, presumably from rt/fork.hpp, whose `get()` builds a fresh instance the first time it is touched in a child. A fresh `Sync` has the lock free and the flag false, so the first child caller starts a new refresh and the rest queue behind it as usual.

I prefer this to resetting the primitives in place from an atfork hook. Clearing a lock that has queued waiters leaves dangling waiter records, and a hook would also have to find every dispatcher. Merging the three handles into one leaves `session_if_sole_holder` and `shares_state_with` as they were, each looking at a single pointer. Every access in the dispatcher code has to go through `shared_->sync.get()` and `shared_->session`. That includes `read_session`, `end` and the fast path. The test peer also needs updating, so that it holds the flag mutex and read lock and counts waiters through `sync(d)`.

There are edge cases to respect. `end` must keep no suspension between clearing the flag and notifying. Waiters must still register before the flag mutex is released. In the parent, `get()` has to keep returning the same `Sync`, so the parent's in-flight refresh finishes against the lock it took. Any state the refresh callable carries across the fork, such as a call counter, is copied into the child and diverges from the parent from then on.

The test should hold a refresh in the parent behind a cancellation gate, with two more callers queued on the lock. Before forking it checks through `debug()` that the lock is held and the flag is set. In the child the same callable returns after a few timer suspensions instead of waiting for the gate. Fifty callers race in the child, and the test expects them all to get one identical token. The copied counter should reach 2 with the token's sub claim "child-2", the session should hold that token, the dispatcher should be idle, and one more call should not refresh. Back in the parent, cancelling the gate should give every caller "parent-1", with the parent's counter still at 1 and the dispatcher idle.

The child starts threads, so the test skips where that is not allowed. The callable tells parent from child by comparing `getpid()` with the pid it recorded at construction, which is why the test needs unistd.h.